When the switch runs out of file descriptors, the management socket misbehaves. A failed accept only logs a warning and returns. The listening socket stays readable, so each loop pass wakes at once, fails again and logs again. The result is spinning on the CPU and flooding the log. The management socket should back off after such failures and resume taking clients later, the same way the switch's other listening sockets are meant to handle this.

At present mgmt_accept calls sys_accept on mgmt_fd. Any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED gets a warning logged, and the function returns. A limit like EMFILE falls into that branch, but nothing keeps mgmt_poll_fill from offering mgmt_fd for POLLIN again on the next pass. The pending connection is still queued, so the wait returns immediately and the same failure repeats. Neither the loop nor mgmt_expire has any notion of "try again later".

I'll use the shared accept helper in accept.h instead of writing a second copy of the back-off here. mgmt_fd becomes an Acceptor, mgmt_listener, labelled "management socket". A reference named mgmt_fd stays bound to its fd, so the rest of the file, including setup and teardown, keeps using the name unchanged. mgmt_accept takes its descriptor through acceptor_take with the current time, and it just returns on a negative result. Which errors get logged, and how often, is probably up to the helper now; I still need to check how it treats the transient errors the old code ignored. mgmt_poll_fill adds the listener only when acceptor_listening says it is not in a pause. mgmt_expire seeds its deadline from acceptor_next_ms, so the loop wakes when a pause ends even if no client has a timer. Without that, the listener could stay off indefinitely.

A test should lower RLIMIT_NOFILE while the switch runs, then connect to the management socket. It should check that the switch's CPU time stays low and that the log does not fill with accept warnings. It should then raise the limit or free descriptors and confirm that management clients are served again.